The public export and conversion types mix English and German names. TExportObserver, TExportBounds, TExportResult, TRunOptions, TKonvertObserver, TKonvertResult and TSafeFile sit next to German names such as TDateien, TAusgabe and TSchutz. The renamed types are now TExportBeobachter, TExportGrenzen, TExportErgebnis, TLaufOptionen, TKonvertBeobachter, TKonvertErgebnis and TSichereDatei. The export benchmark has to build against these names so it keeps measuring ExportRun and Konvertieren with no change in behaviour.

This benchmark file builds a mosaic catalogue and times ExportRun over the full window to DBase or XYZ output. It also times Konvertieren on a single tile. Along the way it uses the export observer base, the bounds struct, the result struct, the run options and the Konvert observer and result types, all under their English names. Those types are being renamed to German across the project: the export implementation, the sync benchmark and the packed-tile tests all move to the new names. This file won't compile until it follows. So the job is a straight rename here. QuietObserver derives from TExportBeobachter, the window becomes a TExportGrenzen, results come back as TExportErgebnis and TKonvertErgebnis, options are TLaufOptionen{}, and the converter observer is TKonvertBeobachter.

I keep everything else as it is: the Log override, the bounds computed from kOriginX/kOriginY and kTileMetres, the error check, and the counters that sum Total plus Duplicates, and Taken plus NotTaken. Member names like r.Total and r.Counts.Taken stay unchanged, and the other renamed files use them the same way. I don't add compatibility aliases for the old names. The project seems to be moving every caller at once, and keeping both sets of names would bring the mix back. No new test is needed. The check is that the benchmarks compile and report the same point counts as before.